When the FE mode solve fails, callers only learn that there are no modes, not why. A bad mesh, a material that no elastic solid has, a stiffness that cannot be factorised, and non-convergence all look alike. The solve should report which of these happened, so that callers and users can tell bad input apart from a numerical breakdown.

Today solve_modes returns std::optional<FeSolution>. It gives nullopt when the shifted skyline factorisation fails or when subspace_eigenpairs fails, and subspace_eigenpairs itself collapses a failed reduction, a failed reduced eigenproblem and 300 iterations without convergence into the same nullopt. A nonsensical material is never checked. It only surfaces later as a bad pivot after the whole assembly, and that pivot says nothing about the material. I'm switching the return type to Result<FeSolution, FeFailure>, since the project already has a Result template. I'm not adding an out-parameter or a logging side channel.

Before assembling, I check that E and ρ are finite and positive and that ν is finite and greater than −1, so that E / 2(1 + ν) is finite and positive. When that fails, I return MaterialRefused. The factorisation failure maps to NotPositiveDefinite, and the eigenpair reason is passed through unchanged. The solve_fe and solve_params callers need their types updated, and solve_fe reports MeshRefused. Tests should pin each reason, including ν exactly −1 and NaN values.